Deleting a colour set rewrites the whole palette list from the entries the dialog parsed. Everything the dialog does not read is lost: the lines after the first empty line, and anything past a Ctrl-Z. Lines without a "$" can also come back with different bytes. Other programs and users keep data in that file, so a deletion must change only the deleted set's line and the lines of later sets whose files were renumbered. Every other line must keep its exact bytes. A deletion aimed at a position outside the listed sets must leave the file untouched and report that nothing was removed.

Today deletion goes through `RewritePaletteList`. It takes a vector of `PaletteListEntry` and writes those entries back as the entire file. `ReadPaletteList` stops at the first empty line. For the test file it returns four entries: "地図帳", "ドルなし" with an empty file name, "二つ" with "a$b.plt", and an empty entry for the bare "$". "後$X.PLT" after the empty line never becomes an entry, so a rewrite from entries drops it. A line without "$" is re-serialised from its name and an empty file, and probably gains a "$" it never had. The existing test even encodes this: after the rewrite and an append, the file holds only "一$Atlas1.plt" and "二$Atlas2.plt".

The fix that fits the code is to stop rebuilding the file and edit its lines in place. I will read the whole file through a line-preserving rewriter, `vd::TextFileRewrite`. Its `lines()` give raw lines that write back byte for byte unless touched. A new `RemovePaletteListEntry(lines, index, remaining)` takes the rewriter's lines, the position of the set being removed, and the entries as they should read afterwards. It erases the line at that index. For each remaining listed line, it replaces the line only if its entry differs from what the line already says. This handles the renumbering, since "三$Atlas4.plt" becomes "三$Atlas3.plt" when the files after the removed set move down. "ドルなし" stays as it was because its entry is unchanged. I prefer this to patching `RewritePaletteList` to re-append the unread tail. That approach would still re-encode lines it did not mean to touch, and it could not keep invalid CP932 bytes or LF-only endings.

There are edge cases. An index that lands on the empty line ending the list (4 in the test) must return false and write nothing that differs. An index far beyond the file (9) must do the same. Lines after the empty line are never compared against `remaining`, because they are not part of the list. The dialog's deletion path must change to open the rewriter, call the new function, and write only when it returns true. A line too long to hold probably has to abort the deletion and tell the user which line. That still needs a look in the dialog code.

`RewritePaletteList` then has no caller. The first test should check that `AppendPaletteListEntry` adds one line after all the existing bytes, including "後$X.PLT", and leaves the rest untouched.

The new test should pin down the three outcomes for the same six-line file. Removing index 1 returns true and yields "地図帳$ATLAS1.PLT", "ドルなし", "三$Atlas3.plt", "", "後$X.PLT". Indices 4 and 9 return false, and the file reads back identical to what was written. The test rewrites the file before each case so the cases stay independent.